A bad AML file is reported differently depending on which loader opens it. The scene model loader's message leaves out the file name and does not go through the fatal error box. Both loaders should stop with the same boxed message naming the file.

Today the only complete report lives in ModelManager::load. It passes readAml a lambda that calls fatalError with the file path for NotAml, WrongVersion and Damaged. The scene model loader gives "File is not AML file..." with no path, outside the box. The existing test even pins that wording. I want one reporter next to readAml that any loader can take. It should be a function that builds the AmlErrorReport from a path, so ModelManager passes fatalAmlError(path) and the scene model loader probably does the same. I'll move the FatalError include along with it.

The returned lambda outlives the call, so it has to capture path by value. The old one captured it by reference. The switch has no breaks, which holds only because fatalError presumably never returns.

The test should run both loaders on the same bad file and expect the same "[box]File 'data/x.aml' ..." text for each kind of error.